On a Chinese desktop the main dialog's face is SimSun, a Song-style font. With it, the mnemonic underlines under the check box captions (sync, skip, log) never show when Alt is held. The user gets no cue for which letter activates each option. The underline should be visible with such a face, the same as it is with Western fonts. There should also be a regression test that runs wherever a Song-style face is installed.

The dialog's font comes from kMainDialog.fontFace. Song-style faces like SimSun put their underline position below their descent. The likely cause is that the check box painting clips or lays out the caption within ascent plus descent, so the underline is drawn outside the painted area and is lost. I still need to check where the caption rectangle is computed and fix it there. The rectangle should leave room for the font's underline position and thickness, rather than hard-coding extra padding for one font. That way it also works for other faces with deep underlines and leaves Western fonts unchanged.

For the test, I can't rely on SimSun being present on Linux CI. I substitute the dialog face with "AR PL UMing CN" through QFont::insertSubstitution, and remove the substitution afterwards with a qScopeGuard. If the window's resolved family isn't that face, the test skips rather than fails. For each of IDC_SAVE_SYNC, IDC_SAVE_SKIP and IDC_SAVE_LOG, I grab the box with its '&' caption. I grab it again with the ampersand stripped, then restore the text. The two images must differ, which pins down that the underline actually reaches the pixels. It doesn't assume an exact position.